When one line of a pair is very long and the other short, running on two or more threads takes far more memory than running on one. Shared work makes the long line the row and builds match rows over it, one per distinct byte. The carries passed between blocks also take memory in proportion to the other line. A pair such as a 12-million-byte line against a 200-byte one can overrun an address space that a single thread fits in. Sharing a pair among threads should cost no more memory than one thread does, and give the same answer.

Today the wavefront copies the step line, keeping only the bytes that occur in the row line (`steps_matching`). It keeps the carries out of each block's top word in two vectors, `carries_`, each as long as those steps and chosen by the block's parity. So beyond the row's match rows, the memory grows with the step line: one filtered copy plus two carry buffers. The header comment in the other file gives the root of the trouble. When shared, the longer line is the row, so the match rows, a row per distinct byte, cover the long line. I want the shorter line to be the row always. Then the step line can be very long, and nothing in the wavefront should scale with it.

For the step line, I stop copying it. `steps_` becomes a view of `step_line`, and a 256-entry table `in_row_` says which bytes occur in the row. Absent bytes still count as steps, but `advance_chunk` skips them. Their slot keeps the carry copied in from the left, or zero for the first block, which matches "nothing in, nothing out". The kernel wants the carries of a pass side by side. So I gather the present bytes' match rows and slot pointers, run `kernel_.advance` on a small local array of up to `bytes_per_pass` carries, and write them back.

For the carries, each `Block` gets its own ring of `ring_steps_` bytes, indexed by step modulo the ring. The ring is whole chunks: `ring_chunks` of them, or fewer when the steps need fewer. Because a chunk starts at a multiple of `chunk_steps_`, its slots never wrap, and a short last chunk still fits. The ring sits in a vector of 64-byte aligned `CacheLine`, so with chunks of whole lines a block and its right neighbour don't write and read one line at once. The parity trick relied on whole-length buffers. With a bounded ring I need back-pressure instead. `can_advance` now also requires that the right neighbour's `published + ring_steps_` reach the chunk's end, meaning that neighbour has read the slots about to be overwritten. The last block has no such limit. Even with a ring of one chunk, progress holds. A block waits only for its right neighbour to catch up, and that neighbour only needs its left, which has already published.

For edge cases, when there are no steps the ring is empty and no chunk runs, so `ring()` is never reached. Whether `work()` still ends promptly without the old `blocks_done_` start value needs a look. Bytes outside the row must leave the answer unchanged, and a chunk of nothing but such bytes should pass carries straight through.

Elsewhere, `WavefrontShape` gains `ring_chunks`, with a default of 64. The caller must make the shorter line the row when sharing. The sharing threshold moves from table cells to row bytes per thread, since narrow blocks cost more in passing carries than they save. The header's note on memory should say it grows with the row line only.

For tests, I want shapes with rings of one chunk, which keep each block in step with its neighbour, and of three chunks. Rows should run from one byte to a little over a word, against a step line of `170 * chunk_steps + 5` bytes over alphabets up to 256, so the rings wrap many times and most bytes are absent. All of this should be checked against the plain table for one to five threads. An end-to-end run under the cases' address space should pair a 12-million-byte line with a 200-byte one in both orders, on `--jobs=1` and `--jobs=2`.